When tempo.max holds only four records, reading the table runs past the end and shows "Unhandled Error #62". The player can choose to go on. After that, a new time should be placed among the four real records, and all four should be kept when the table is saved. The missing fifth place must not push out a real record, and it must not end up saved as a blank record.

Today SortHighScores compares places with Num_FromText on their time text. A place the file had no record for ends up with an empty time, and that probably reads as 0. So the empty place sorts as the fastest time, goes to the top, and pushes a real record such as DARIO into place 6, where it drops out. FourDigitTime also returns the empty string unchanged, so a still-empty place would be written as a record with no time. I want the empty time to mean "no record" rather than zero. I'll rank it with a helper, RankOf, that returns infinity for an empty time, so it sorts after every real time. The rule that equal times keep their order stays as it is. When an empty place survives to be written, FourDigitTime gives 9959, the slowest time four digits hold. The file then keeps five records, and the place still ranks last when it is read back, without another error 62.

The screen test needs to pin down the full flow. It starts with four records, answers Yes to the box, and types a name with time 600. It should then check that exactly one box appeared, with the caption "Unhandled Error #62". It should check that the list shows DARIO with 09,00 in place 5. Finally it should check that the rewritten file holds ANNA, BRUNO, Ugo, CARLA and DARIO in that order, with nothing lost and no blank record.